In the pending-card number box, Ctrl+A and the other editing shortcuts do nothing. The box treats them as non-digit characters and throws them away. Users should be able to select all and overwrite the number from the keyboard, while letters and punctuation stay blocked.

The box's KeyPress hook calls txtCrdPending_KeyDown and then txtCrdPending_KeyPress. Any key with text that is not a digit gets discarded. Backspace and Enter are the only exceptions, so Enter can reach the default button. Ctrl+A carries a control character as its text, so it is thrown out along with Tab and Delete. I see two fixes. I could widen the special-case list character by character, or I could discard only printable non-digits, which covers every control character at once. I'll take the second. I'll also return early from the hook when Ctrl is held, because a Ctrl-letter shortcut is not a typed character and should reach the line edit untouched. KeyDown still runs for every key, so arrow navigation through the grid keeps working.

In the test, I'll replace the direct clear() with Ctrl+A and then check that the selected text equals the whole text. Typing "20000" must then replace the old number and move the selection to row 1, which pins down that the shortcut worked and that digits still type.